Several parts of the COM code each keep their own private case-insensitive string comparison. The type library unregistration code has one, the registration script parser has another, and the value parser in the call tool has a third. All of them fold case with the C library's locale-aware lowercasing, so whether two texts match can depend on the process locale. The texts involved are ASCII only: subkey names such as FLAGS and HELPDIR, GUID texts and hex version numbers. I want one shared comparison that ignores only ASCII letter case, so every caller matches these texts the same way in any locale.

In UnRegisterTypeLib, a file-local SameText decides three things. It decides whether a remaining subkey is something other than FLAGS or HELPDIR, which would mean another locale is still registered. It also decides whether an interface's TypeLib default value names this library's GUID text and whether its Version value matches ours. SameText returns false on a length mismatch and otherwise compares each byte after std::tolower on an unsigned char. That lowercasing follows the current C locale, so bytes above 127 can fold differently depending on the environment. The script parser has a near-identical EqualsNoCase, and the call tool's EqualsNoCase takes a const char* and compares differently again. I see no reason for three copies of a rule that should be a single one.

I'm adding one function to the strings module that takes two string_views, checks the lengths, and lowers only 'A' through 'Z' by adding 32. Every other byte is compared exactly. I prefer this to keeping std::tolower in a shared helper, because the things being compared are keywords, registry value names and GUID or hex texts, and locale folding is not meaningful for any of them. Taking string_view lets std::string values and literals both pass without copies. Here the swap is mechanical: SameText goes away, the strings header is included, and the three call sites, all of which need rewrapping, use the shared function. The other copies get replaced the same way. I still need to check whether <cctype> is still needed in each file once std::tolower is gone.

A test should pin these cases. "flags" and "HelpDir" are recognised as the fixed subkeys. A lowercase owner GUID matches an uppercase libid text. Texts of different lengths never match, and two empty texts do. Non-ASCII bytes that differ are unequal whatever locale is set. The call tool's "TRUE" and "false" still parse as booleans.